When the service gets SIGTERM while a browser holds an idle keep-alive HTTP connection, shutdown waits for that connection to time out instead of finishing promptly. Shutdown should end idle connections at once, let requests under way finish, and cut off any stream that will not close.

In _shutdown, live streams are closed first with kStreamGrace, and then webServer->stop() runs. Stopping that way leaves idle keep-alive connections open until they time out, so a browser that made one ordinary request can hold up process exit. Poco's stopAll closes idle connections immediately. Its flag decides whether requests still running are aborted. I don't want to abort by default, because a normal request should be allowed to finish. But if closeAll reported that streams did not end in time, those streams are still open, so the flag should be true in exactly that case. I'll capture closeAll's result as streamsEnded, treating a null liveStreams as ended, and reuse it for both the warning and the stopAll argument.

The shutdown test should add an idle keep-alive session, opened after a GET to /api/matrix that reports keep-alive, alongside the ten streams and two bridges. It should still require exit 0 in under two seconds.